Some of the source is laid out by hand in ways the formatter would not choose. Long calls are wrapped in odd places, and one ternary chain has its last branch crammed onto a single line. Trailing comments have uneven spacing before them. The code should be reformatted to the project's formatter style so it reads consistently and a formatting check passes. Behaviour must not change.

The code works, but its line breaks and comment spacing come from hand editing, not the formatter. In the import page, the `asker_.openFile` call in the choose-button handler breaks after the opening parenthesis. The "Format: %1. Teckenkodning: %2." line runs past the column limit, and the `setRow` call for the targets table splits its initializer list over two lines. Other files have the same kind of drift. There is a long `.section(...)` chain in the export page, a `summary->setText` ternary in the check page, and a nested separator ternary in `detect`, where `value.isEmpty() ? ... : value.at(0)` sits on one line. Trailing comments in `ImportDone` and the scripted test asker are padded by hand to uneven columns before `//`.

I will run the formatter over the tree rather than adjusting lines by hand. That gives one layout everywhere and makes the result reproducible. The formatter turns the nested ternary into an aligned chain, which also makes the last two branches easier to read. The edits must stay whitespace-only: the same strings, the same `Tr::tr` texts, the same argument order. Any change in a translated string would break translation lookup. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.